Console output from the guest is currently run through a screen-rendering layer whenever stdout is a terminal or the locale is UTF-8. That rewrites what the program prints: redirected output in a UTF-8 locale still gets rendered, and a terminal with a non-UTF-8 locale is sent UTF-8. Guest bytes should pass through unchanged. The one exception is characters at 0x80 and above, which should appear as their CP437 glyphs in UTF-8, and only when output is a UTF-8 terminal. Setting the console option to "raw" or "utf8" should still force either behaviour.

Today `ChooseConsoleEncoding` returns `Rendered` unless the console option says "raw" or neither a terminal nor a UTF-8 codeset is present, because it joins the two conditions with `||`. In `Rendered` mode, `ConsoleOut` hands every byte, ASCII and control bytes included, to a global `DosScreen` that `StartConsole` rebuilds with the terminal flag. The host then receives whatever `DosScreen::Put` writes into `rendered`, not the guest's bytes. Two things cause the trouble. The `||` makes a pipe in a UTF-8 locale, or a terminal in a non-UTF-8 locale, get the rendered form. And rendering at all means the guest's own output is not passed through as it is.

I will rename the mode to `Utf8` and require both a terminal and a UTF-8 codeset when the choice is automatic. The explicit "utf8" and "raw" values still override it. In `ConsoleOut`, only bytes at or above 0x80 in `Utf8` mode get translated, using the CP437 mapping and UTF-8 encoder in `hostpaths`. I prefer those helpers to keeping a trimmed `DosScreen`, because a straight byte-to-glyph mapping is all that is needed. It also lets the `DosScreen` instance, the `rendered` buffer and the `dos_screen.h` include go away. Everything below 0x80 goes through untouched, including control bytes and escape sequences. A local `std::string` per high byte is acceptable, since such bytes are rare.

Other work: the enum lives in a header, so `Rendered` has to become `Utf8` there and at every caller. I need to check that `Cp437ToUnicode` and `AppendUtf8` are declared in `host_paths.h` and visible outside their file. I should also check whether `DosScreen` is still used anywhere, or can be dropped from the build. Tests should cover the `ChooseConsoleEncoding` truth table: terminal with and without a UTF-8 codeset, a non-terminal with UTF-8, case-insensitive override values, and a null codeset. They should also check that a byte such as 0xB0 in `Utf8` mode gives its CP437 glyph as UTF-8, while ASCII and control bytes, and all bytes in `Raw` mode, come out unchanged.